A self-comparison of two library sets (run with --exclude-self) is accepted whenever the two sets have the same shape. Sets of equal shape can still hold different fingerprints, or the same ones in a different order, and then the self-match exclusion gives wrong answers. The run should refuse, with a clear message, when the two sets' contents differ.

For sets, the compare setup checks only shapes: dimension and counts through PotentiallyIdentical and CheckCompareReady. The loader now gives a whole library a content_hash, set from CheckLibraryContent in order. A set is not loaded whole for a compare, so nothing produces a matching hash for it. I want to declare, in this header next to LoadLibrarySetShards, a function that computes the hash one library file of the set's compounds would have. It loads one shard at a time through LoadLibrarySetShards, so memory stays at one shard. Loading both sets whole just to compare them is not an option, since sets exist because they do not fit in memory. Each shard's content is folded in at its first index. The running compound total then goes to LibraryHash with set.count and the format.

The compare command computes this hash for both sets only when exclude_self is set. A load failure returns kExitLoadOrWriteFailed, and unequal hashes return kExitRefused with the DifferentContentsRefusal message. Tests should pin down that a sharded set hashes the same as the single file holding its compounds, whatever the shard boundaries, and that equally shaped sets with changed or reordered fingerprints are refused.